The benchmark summary at the end of the SQLite comparison run shows each engine's median wall time and median processor time, with ratios against our engine. Processor time there is user and system time added together, so a reader cannot tell whether an engine spends its time in its own code or in the kernel, for example in file writes and syncs. That split matters when judging where the difference between engines comes from. The summary should also show the median user time and median system time for each engine, and the header comment should say so.

Right now `now()` reads the monotonic clock for wall time and `getrusage` for processor time, and folds `ru_utime` and `ru_stime` into a single `cpu` field of `Times`. `BM_KeyedAppend` subtracts two such snapshots to get the duration of one iteration. It reports the wall time to the benchmark library, puts the cpu milliseconds in a counter, and the durations probably get stored in `runs` keyed by engine and start. `print_summary` then takes medians of `wall` and `cpu` through a member pointer and prints them alongside ratios to our engine. Once the sum is formed the split is lost, so nothing downstream can recover it.

The simplest fix is to carry the split all the way through. I'll give `Times` two more fields, `user` and `system`, and fill them in `now()` from the `seconds` helper it already uses. `cpu` stays as their sum, so the existing ratio and the `cpu_ms` counter behave the same. `Times` is built with aggregate initialisation in two places, `now()` and the `took` value in `BM_KeyedAppend`, and both need the new members or they would silently be zero-initialised. I could compute `cpu` only at print time from user plus system. But a median of sums is not the sum of medians, and I'd rather keep the processor column meaning exactly what it means today. So all three are stored.

In the summary I'll add two columns, "user ms" and "system ms", after the processor ratio. I'll reuse `median` with `&Times::user` and `&Times::system` and scale by 1e3 like the others. I won't print ratios for these. System time for our engine could be near zero, which would make a ratio meaningless or infinite. Raw milliseconds are enough to see where the time goes. The header format needs widths that match the row format: 8 for user and 10 for system, so the labels line up over the `%8.1f` and `%10.1f` values. The opening comment that describes the printout gets updated to mention the separate user and system figures.

`getrusage` resolution is coarse, often microseconds but sometimes ticks, so short runs may show zero system time. That is fine for a summary. To check the change, I'd run with a few repetitions and confirm that each row's user plus system is close to, though not necessarily equal to, the processor median. I'd also confirm the columns stay aligned under their headers.